Several mail test suites each carry their own copy of code that finds a free loopback port, and their own loop that waits for a started daemon's log to show it is ready. The wait loops give up silently, so a daemon that never becomes ready fails later in confusing ways. I want one shared way to do both, with the wait failing the suite setup clearly.

Today the dnsmasq test has a FreeUdpPort(host) and the POP3 test a FreeTcpPort() that binds INADDR_LOOPBACK. Both bind port 0, read the port back with getsockname and close the socket. FreeTcpPortOnBoth even picks its candidate with the UDP helper before probing TCP on both hosts. The dnsmasq and dovecot setups each poll the log up to 200 times at 25 ms for a marker ("cleared cache", "starting up"), but when the loop runs out nothing fails. I will put one helper in the shared header that takes the socket type and a host defaulting to 127.0.0.1. Next to it goes a daemon starter that calls ChildProcess::Start, polls the log the same way and returns false on timeout, so ASSERT_TRUE catches a daemon that never comes up. A plain function in the header suits this better than a fixture base class, because the suites share nothing else. The header needs the socket includes.

The socket calls stay unchecked, as before. The port can still be taken between close and the daemon's bind, which is inherent to this approach. FreeTcpPortOnBoth now draws TCP candidates. A test should show that a daemon whose log never shows the marker fails setup.